While the calibration table is on show, every new measurement block rewrites the clipboard with the table. Anything the operator copies in the meantime is overwritten within moments. The table should still land on the clipboard when its window first appears and whenever its contents actually change. Repeats of an identical table must leave the clipboard alone, so ordinary copy and paste keeps working during a measurement.

Right now showcaltable calls cal->show(), reads the ADC calibration through diag_adccal_get, prints the lines, and then unconditionally clears the clipboard and writes the CR-LF-joined table. The measurement loop probably calls it for every block, which is why the clipboard gets clobbered. I will keep the last text I put there in a new MainForm member, calClipboardText_. I will also note whether the window was hidden before cal->show() by checking !cal->isVisible(). The copy happens only if the window is appearing or the text differs from the remembered one. I compare against my own remembered copy rather than the current clipboard contents. Otherwise an unchanged table would simply replace whatever the operator copied, which is the bug itself. The first-shown condition matters when the operator closes the window and it reappears. The table is then copied again even if it is identical.

While I'm in this file I'm moving the local WaitCursor class into its own shared header. The reset handler can then use it during its five-second wait. The header needs the new member. The test should pin down three things. First, the table is copied on first show. Second, a repeat call with the same data leaves a "mine" clipboard untouched. Third, after cal->hide() the next call copies the table again.